Two things in the step commands need fixing. First, every range warning is now built from one fixed pattern, "RANGE OF PARAMETER IN <kind> DATA". Each command should instead print its own header: iteration, excavation and fill without "IN", surcharge without the "WARNING :" prefix, slope as "RANGE OF SLOPE DATA", and both load kinds as "LOAD DATA". Second, the warning for a support built below the excavation level fires on a CONSTRUCTION line before the rest of its step has been read. It should judge the support against the level the whole step excavates to.

In the step reader, each command collects its range slips in a StepRange and calls Report with a short kind such as "ITERATION" or "SURCHARGE LOAD". Report then wraps that kind as "WARNING : RANGE OF PARAMETER IN " + kind + " DATA". The wanted headers do not all follow that pattern. Iteration and excavation drop the "IN", surcharge has no "WARNING :" prefix, and slope leaves out "PARAMETER IN". A single template cannot express these. So I will have Report take the whole header text and have each caller pass it in full: "WARNING : RANGE OF PARAMETER ITERATION DATA" and "RANGE OF PARAMETER IN SURCHARGE LOAD DATA" here, and the matching texts in the load, earth-pressure and excavation readers. Report keeps its tail unchanged: the step and line, the first slip with what was taken, and "; AND n MORE". The comment on StepRange has to describe the new contract. The excavation test expectation has to lose its "IN".

The second problem is about timing. ConstructionCommand checks a new support against the excavation depth known at the moment its line is read. An EXCAVATION command later in the same step can still deepen the cut. Because of that, a strut can be reported as below the excavation when, by the end of the step, it is not. I will let ReadStep keep a vector of BuiltSupport for the step and pass its address to ConstructionCommand, which records each support instead of judging it on the spot. ReadStep then calls CheckBuiltSupports when the step ends. That means when the next STE, END or DEG key arrives, and also when the step table runs out and InputLine is set to "END". Both exits need the call, or the last step goes unchecked. I still need to look at whether the early returns on a failed command should check as well. Probably not, since the run is refused anyway.

The message should say what it now compares with: "THE STEP EXCAVATES TO 2.00 M" rather than "EXCAVATION AT". The "two struts swapped in the steps" case probably no longer warns once the whole step is taken into account, so it comes out of the test table.

The tests should pin down three things. First, a strut built too deep still warns, with the new wording. Second, a construction line followed in the same step by a deeper excavation stays silent. Third, every range header matches its command's text exactly, including the surcharge header without its prefix.